In the serial host test where the master keeps the unit selected, a host_run that never returns from the poll makes the assertion fail. The async task is then left blocked, so the test hangs or breaks teardown instead of failing cleanly. The test should release the poll and report a clear failure.

The test starts host_run with std::async and asserts that it becomes ready within 20 seconds. If host_run stays in the poll, ASSERT_EQ returns from the test body while the future is still pending. The destructor of a std::async future blocks until the task finishes, and the task never finishes because the unit is still selected. So a regression here turns into a hang, or into a fixture torn down under a running thread, rather than a readable failure.

Instead of the bare assertion, I check wait_for by hand. On timeout I write RELEASE to the pty master so the poll can exit, wait on the future, and then call FAIL with a message saying host_run stays in the poll while the unit is selected. Releasing is better than detaching the task, because the thread would still touch the host slot and the pty afterwards. This relies on RELEASE already being defined in this file; that still needs a look. The later checks on status 1 and the drained bytes stay the same and only run when host_run returns in time.